With the hybrid wait method, one stretch of badly late sleeps can push the learned margin to its widest. If every later wait is shorter than that margin, for example after switching to a higher rate, the limiter never sleeps again. With no sleeps it measures nothing new, so it keeps spinning and burning CPU for the rest of the run. The margin should recover by itself once it has gone a while without sleeping, and this should not depend on restarting the limiter. While at it, the limiter tests should be made shorter.

Today `FinishWait` adds to `sleepLate` and calls `LearnHybridMargin` only when `plan.sleepUntil > plan.start`, that is, only when the wait actually slept. For hybrid, `sleepUntil` is the deadline minus the margin. Once the learned margin is longer than the wait, `sleepUntil` falls at or before the start, so no sleep happens and nothing is learned. `ChangeLimit` restarts the rate schedule and the display limiter but leaves `sleepLate` alone. That is deliberate, since what was learned about the machine should survive a change of setting. The effect is that a margin raised by 50 ms sleeps at 100 Hz stays at `kMostHybridMargin` forever once the limit goes to 200 Hz and each wait is only about 3 ms. Only `StartLimiter` clears it.

The cause is a feedback loop with no way out: a margin can only shrink by sleeping, and it blocks sleeping. I'd rather not forget the margin on every `ChangeLimit`, because the stall does not need a setting change. Any rate whose waits are shorter than a bad margin locks up the same way, and dropping good learning on every key press is wasteful. Clamping the margin to the period would also bend what the margin means, which is how late sleeps run. So I'll count waits in a row that do not sleep, in a new `unslept` field on `Limiter`. When the count reaches `kRecentValues`, I drop what was learned through a `ForgetHybridMargin` helper that resets `sleepLate` and `unslept` and relearns. That leaves the margin to whatever `LearnHybridMargin` gives with nothing measured. Any real sleep resets the count to 0. `StartLimiter` then calls the same helper, so the counter starts defined.

On edge cases: the count uses equality, and forgetting zeroes it, so the forget fires once per `kRecentValues` unslept waits rather than on every wait after that. With `kSpin`, `sleepUntil` equals the start, so every wait counts as unslept and the forget repeats. That is probably harmless because spin does not use the margin, but I should confirm nothing else reads `sleepLate` in that case. With `kSleep` the wait always sleeps to the deadline, so the count never grows. If the late sleeps really are persistent, the margin just climbs again after the forget, so one forget costs at most a few slow wakes.

The test for learning within bounds should pin the recovery down exactly. After running 100 waits with 50 ms late sleeps, it changes to `Rate(200.0)`. It then runs `kRecentValues - 1` waits at 50 µs late and expects `HybridMargin` still at `kMostHybridMargin`, which shows that a setting change keeps what was learned. After 3 more it expects `kLeastHybridMargin`. The 50 ms wakes should also stay in `wakeLate.max` across the change, which lets me fold the separate across-settings wake test into this one.

The rest of the file gets tighter at the same time. The method-split test can carry its expected end and spin per case instead of chained ternaries. The refusal checks can go through one lambda that returns the error text, so every refused `--limit` word is checked against the full message rather than only the first one. The facts-it-cannot-use checks can move into the margin test, using its own `d`. `RunAgainst` can return just the mean lead, since `shown` and `discarded` already live on `Compositor`, whose pending swaps can become pairs. The stats-line expectations can use one 0.5 % tolerance, though I need to check that each kept key is still within that tolerance.

In the sim tests, the spin and hybrid cases should now assert that the `wakeLate` quantiles are near zero, instead of only checking `max`.